The OBJ importer turns each object or group into one convex cell, but it writes every face as it finds it. A face that is not convex, such as a wall cut round a door by a Boolean difference or a notched floor, is drawn wrongly by the test bed, which fills each face as one polygon. Also, a single face whose corners all lie on one line makes the whole import fail, though modelling tools often leave such faces behind.

The importer should cut non-convex faces into convex pieces in the same plane. It should leave out faces of no area, naming each one. It should report what it did.

Right now MakeRecord drops repeated corners, splits edges at T-junction corners, and reverses the outline when its normal points away from the cell's centre. It then looks for the first start position where three corners in a row span a plane. If there is no such position, it stops with an error that the face "has no area". Otherwise it rotates the outline there and writes it as one MeshFace. It never checks for convexity. The check tool and the visibility checker are about to flag non-convex faces, because the test bed draws a face as a single polygon. So the importer has to produce convex faces itself, or its output fails its own check.

I'll take the start search out into SpanningStart, with two uses on top of it. CanStart asks whether a face has area at all. StartWhereCornersSpanPlane rotates a piece and says whether it moved. A face with fewer than three corners after cleanup, or with no spanning start, is no longer an error. It goes into report.m_Dropped with its line and a short explanation, and the loop moves on. The test for this is done before the winding test on purpose. OutlineNormal on a degenerate outline gives nothing useful, and winding is judged from the whole outline's normal, so it works even when the first corner is a concave one. If the dropped faces were the only faces, ImportObj fails and names the first dropped face, because an empty scene gives no level. The vertex-limit error should also get a line number. I'll use the object's first face line, since that is where its cell starts.

For cutting, I'll run ConcaveCorner on the outline with the same 1e-3 tolerance the check uses. That way exactly what the check would name gets cut, and nothing finer. To get down to two dimensions I'll drop the coordinate of the axis the normal is closest to, rather than building a plane basis. That keeps the file's numbers exact. The pairs (y,z), (z,x) and (x,y) keep their turning sense, and swapping them when the normal's component is negative keeps the outline counter-clockwise for ConvexPieces. If ConvexPieces refuses, for example because the projected outline crosses itself, the face stays whole and the check names it. I won't silently change its shape.

I want the output to be deterministic. Each piece is rotated to start at its smallest outline index, and the pieces are sorted. After that, each piece still goes through StartWhereCornersSpanPlane, because the rotation to the earliest corner may put a collinear run at the front. Each restart counts in m_nRestarted, and m_nCut and m_nPieces are counted as well. The new report fields need adding to the ImportReport struct. The header's comment gets a note about convex faces and dropped faces.

RunImport's summary line adds the cut counts only when something was cut. Each dropped face then gets its own stderr line. The usage text mentions both behaviours.

Tests should cover a U-shaped wall round a door and a notched floor, each from both sides. There should also be outlines that start at a concave corner, in both windings. For each, check the number of pieces (three in these cases), that the total area matches the face's area, that every piece is convex and wound inward, and that each piece starts at a corner that spans a plane. A separate case should check that a face of no area is dropped with a message, and that an OBJ with only such faces fails.